A window's database holder mixes two jobs. It holds the connection and recordset for each operation, and it also runs the idle connection that listens for other programs' changes, through a scattered set of listener methods with their own names. ChangeWatch and the windows have to reach into all of that. The listener should be its own object that the window's database hands out, so the watch talks to one clear thing and the holder's name says what it is.

Today DatabaseSlots exposes changeSocket(), takeChangesOfOthers(), reopenListener(), setListenerOpened() and setListenerClosing() next to its slot operations. ChangeWatch keeps a DatabaseSlots &m_slots and calls those prefixed methods directly. So the watch depends on the whole slot holder even though it only cares about the idle connection. The "Listener" prefixes are a hint that these methods belong to their own type. I'll move them into a ChangeListener that the holder owns and returns through listener(). I'll rename DatabaseSlots to WindowDatabase, because it is no longer just two slots, and rename the member to m_database. The methods become socket(), takeChangesOfOthers(), reopen(), setOpened() and setClosing(). I'm not just forwarding calls from the old class, because that would keep the wide interface I want to get rid of.

The behaviour must stay the same. socket() still gives -1 on the file or before the first open. A lost connection still leaves the socket readable, and arrived() still checks socket() < 0 after taking the changes. The closing hook still stops the notifier and resets the retry pause. Everything that names DatabaseSlots has to change too: the two window headers, RecordWindowDatabase, GraphPicture and their sources. A test should pin down that the opened and closing callbacks fire around a change of database, and that reopen() works after a loss.